The RLE reader benchmarks compare their runs against a "largest picture" memset peer. That peer currently allocates a zero-initialised std::vector, so it clears the memory twice, which the reader never does. The ratios between the RLE benchmarks and the peer are also not reported anywhere. The peer should reflect what the reader really pays, and both ratios should be reported so that regressions are visible.

BM_RleMemsetLargestPicture builds a std::vector<uint8_t> of Side×Side bytes and then memsets it. The vector already value-initialises its bytes, so the peer pays for two clears. The reader itself allocates pixel storage uncleared through vcl::TPixelMemory, so the peer overstates the baseline and flatters any comparison. The fix is to allocate the peer with vcl::TPixelMemory, which matches what the reader does, and keep the single memset as the one fill. Reserving a vector, or using a raw new[], would also skip the clear, but it would drift from the real allocator. The poison setting is probably honoured there too, which the peer then shares. I need TPixelMemory to expose data() and size(), and that still needs a look.

Some of the other benchmark files already register peer ratios through AddBenchRatio from Ratios.h. I'll do the same here and pair BM_RleTinyFileLargestPicture and BM_RleLongRunsPastTheRowEnd with the memset peer. I'll leave the bound empty, so the ratios are reported but not gated. Both benchmark names must match the registered names exactly.